Help > Contents always opens the Hungarian manual, even for users who run the program in another language. An English manual should ship alongside it. Help should open the manual in the program's language, falling back to the other language's manual when that one is missing. It should report an error only when neither manual exists.

Right now `dataFileNames` lists a single manual, "quorvel-help.pdf". `MainWindow::contents` locates that name with `locateDataFile` and reports an error if it is not a file. Nothing looks at the program's language, so English-speaking users get the Hungarian PDF. I'll add a `manualFileName(QLocale::Language)` helper that maps Hungarian to "quorvel-help.pdf" and every other language to "quorvel-help_en.pdf". That way German and the rest get English rather than needing a per-language table. `dataFileNames` then lists both manuals, built through the helper so the names live in one place.

I'll also add `locateManual`, defaulting to `QLocale().language()`. It tries the wanted manual first, then the other one, and returns the first path that `QFileInfo::isFile` accepts. If neither exists, it returns the bare wanted name, so `contents` keeps reporting it as missing just as before. The header, `contents`, and the mkmanual title argument change alongside. The tests set the default locale, create various sets of manuals, and check which path is opened. They cover Hungarian, English, German falling back to English, each manual missing, and both missing. Cleanup restores the locale.